Renders can now write a movie, which is a single file filled in over the whole render. If a render fails, is dropped or is stopped by a signal partway through, the output name must not end up holding a half-written movie, and an earlier file at that name must survive intact. No stray partial files should be left in the folder either.

The plumbing already has a pending-files registry. Its test shows that pending files are removed unless released, and `temporaryNameFor` gives the name a file is written under before it replaces its target. Frames probably already go through a write-then-replace step. A movie is different. The encoder needs an open descriptor it can write to for the whole render, and the file only becomes valid at the end. Writing straight to the output name and deleting it on failure would destroy a good earlier file. So I want a temporary file object. It opens a descriptor under a temporary name next to the target and registers that name as pending. A `commit()` renames it onto the target. Destruction without a commit removes the temporary file. This keeps the output in the same folder, which is why the overlong-name check now runs `temporaryNameFor` on movie outputs too.

The test should pin down several things. The target keeps "earlier" while the bytes are being written, and it reads "whole" only after `commit()`. A dropped file leaves the target as it was. Calling `PendingFiles::removeAll()`, which is what the stop signal's handler does, deletes the in-flight temporary name, and the destructor that runs afterwards must not trip over the file already being gone. Finally, the folder should hold nothing but the target afterwards.